COleDateTime::Format passes the bytes of strftime straight through. In a locale whose names of days and months use a code set other than the program's own text (cp1252), such as a UTF-8 German, French or Japanese locale, the scan report's time ("%c") shows those names as mojibake. Format should always return program text. Names should come out in cp1252 whatever code set the locale uses, with '?' for any letter cp1252 lacks. The date tests should check this against locales built for the test, not against whatever the machine has installed.

Today Format fills a struct tm from the stored value, copies the format into a std::string and calls std::strftime into a 256-byte char buffer. It returns the bytes as they are. strftime writes the names of days and months in the LC_TIME locale's own multibyte code set. So under de_DE.UTF-8, "März" arrives as UTF-8 bytes, while everything else in the program treats a std::string as cp1252. The result is mis-decoded text in the report. The header comment says "%c" follows the process locale, but it says nothing about what encoding comes back.

The cleanest fix is to go through wcsftime. I widen the format by mapping each byte through Cp1252ToUnicode. The C library then decodes the locale's names into characters for me, whatever the code set. After that I narrow each wide character with UnicodeToCp1252 and put '?' where it returns a negative value. I could instead call strftime and then convert from the locale's code set with iconv or mbstowcs. That needs a second conversion step and knowledge of the locale's charset, which wcsftime already handles. The wide buffer keeps 256 elements, so the output limit stays the same in characters. One thing still needs a look: on platforms where wchar_t is 16 bits, characters outside the BMP would arrive as surrogates and each half would become '?'. That is acceptable for names of days and months. The header comment should now say that the result is program text in cp1252 and that '?' stands for a missing letter.

The tests need locales with names outside ASCII. The existing locale-order test builds locales with localedef into a temporary folder and points LOCPATH at it, with the system() call inline. A second test would repeat all of that, so I am moving it into a shared test-support helper. It builds a named locale and returns an optional name that is empty when localedef or the sources are missing. Both tests then call Build and skip cases that fail, which keeps the test independent of which locales the machine has installed. The `<cstdlib>` include and the testfolder include go away from this test file.

The new test should pin down three things. German "%B %Y" for March must give "M\xE4rz 2005", a letter cp1252 has. French "%d %b" for February must give "04 f\xE9vr.", which also checks that literal format text passes through. Japanese "%B" for July must give "7?", where the 月 has no cp1252 form. Each case that runs resets LC_TIME to "C" afterwards. The test skips when nothing could be built, as the other test does.

Edge cases matter at the boundaries. A format byte above 0x7F must survive the widen-and-narrow round trip, which the cp1252 mapping both ways gives. An invalid date still returns empty, because that check comes before the conversion.